The filter parser refuses texts that applications routinely build in loops. A long OR list such as "(DEPTNO = 1) OR (DEPTNO = 2) OR …" with a few thousand terms fails with "Expression too complex", and so does an else-if chain of more than ten IFs, even though both cost only linear work to evaluate. These should parse and evaluate correctly. Deep parentheses or sign runs, trees too deep to evaluate, and IFs stacked inside IF conditions, where the work really does blow up, must still be rejected.

Right now one counter, depth_, guards everything against MaxDepth of 1000. A DepthGuard is taken in simple_expression, term and factor, and each operator in a chain calls guard.enter() to add one more. A chain of 3000 "+1" terms is parsed in a plain loop, so it uses no recursion at all. Still, it runs into the same limit as 1000 nested parentheses. Separately, conditional_nesting_ goes up for every IF whose argument list is open. An IF in an else branch therefore counts exactly like an IF in a condition, and an else-if chain longer than MaxConditionalNesting (10) is refused.

The root cause is that two different limits are merged into one. The first is the parser's own stack: each level of parentheses, sign, NOT or argument list re-enters factor, and through it expression, simple_expression and term. The second is the depth of the resulting tree, which evaluation and freeing recurse over. A chain does not recurse in the parser, but it does build a left-deep tree that is one level deeper per operator. I can't just delete guard.enter(). Then a chain of, say, 100,000 terms would parse fine and then overflow the stack when it is evaluated or destroyed.

So I'll keep two limits. The first is a NestingGuard, placed only in factor, that counts parser recursion up to MaxNesting (1000). Every level of parentheses or unary operator passes through factor, so guarding it there is enough, and the entered_ bookkeeping goes away. The second limit covers tree depth. Trying to count that with a counter while parsing doesn't fit, because depth is a property of the result. Instead, each parse function leaves the depth of the tree it returns in tree_depth_. Leaves set it to 1. Any node over children gets the maximum child depth plus one, through a helper that throws once children_depth reaches MaxTreeDepth. Binary and relational operators need the left depth saved before parsing the right operand. Unary operators take their operand's depth from factor, and type casts, math and string functions, IF, and columns resolved through get_column_ all take the deepest argument's depth from parameter_list. A call with no argument list counts its arguments as depth 0. Evaluation frames are small, so MaxTreeDepth can be 20000, far above the nesting limit.

The IF limit is about exponential work. Each reading of IF evaluates its condition again, and its readers ask for a type and then a value. That doubles the work for every IF nested in a condition. IFs in the branches add only linear cost. So parameter_list should count only the first argument of IF against conditional_nesting_. The counter still needs no unwinding on error, because an error ends the parse anyway. All of these refusals keep the same "Expression too complex" message.

A few edge cases need care. IF without parentheses has no params, so its tree depth is 1. The nesting check throws while the count equals the limit, so exactly 1000 levels are still allowed. The tree check uses >=, which caps depth at MaxTreeDepth.

The tests should cover these points. 400 nested parentheses still parse, while 5000 parentheses or 5000 minus signs fail. A 3000-term chain now parses, but adding 20000 more terms fails because the tree would be too deep. The existing ten-deep IF nesting, when wrapped in another IF's condition, is rejected. An evaluation test should run a 100-deep else-if chain and a 10000-term OR chain against a few records, so we know these trees both parse and evaluate correctly.